Today the programs treat any failure to take their single-instance lock as "another copy is already running". If a folder or a link sits where the lock file belongs, or the temporary folder is missing, the program quits silently, as a second copy would, and the user never learns why. Only a lock that a running copy really holds should mean "already running". Any other failure should show an error box naming the lock file and the system's reason, then end with an error status. Separately, an exception thrown inside the event loop should be shown to the user, and the program should then close in order.

Right now the lock offers little more than acquired(). The startup tests show the cost. Their old probe, LockHeldElsewhere, was simply the negation of acquired(). Callers have the same yes-or-no answer, so a failed open and a lock held by a running copy look the same to them. A folder in the lock file's place therefore makes the program act as a second copy and leave quietly. It neither runs unguarded nor reports anything.

I want InstanceLock to report one of three states. State::HeldElsewhere means the lock call found a running copy holding it. State::Failed means the file could not be opened or locked at all. The third is the acquired case. heldElsewhere() and acquired() become views of that state. error() carries the system's text for the failure. failureText() builds the user-facing message: a fixed first sentence, then the path, then the reason, one per line. A static lockPath() lets tests and callers find the file without taking the lock. I prefer this to making the callers inspect errno. The lock is the only place that knows which call failed, and both programs need the same wording.

The opening has to refuse to follow a link. When a link stands in the lock file's place, the open should fail with "Too many levels of symbolic links", and the link's target must never be created. The test checks for that target afterwards. A directory gives "Is a directory". If XDG_RUNTIME_DIR is empty and TMPDIR points at a folder that does not exist, the fallback path cannot be opened, and the result should be Failed with "No such file or directory". It must not count as a lock held elsewhere. In the genuine HeldElsewhere case, error() stays empty.

The callers need updating too. The main program and the adjust program should show the failureText in an error box and exit. The startup test expects status 1, and the adjust test expects AdjustProgram::kLockFailedStatus. The integration probe also has to change. Constructing an InstanceLock just to look would briefly hold the lock, and the program under test could then see it as held elsewhere. Instead I read /proc/locks and match a FLOCK entry against the file's device, inode and the child's pid. The final "lock goes with the process" check can then simply take the lock.

The unexpected-error part covers an exception escaping into the event loop. The helper gets a "throw" mode. The test expects exit status 4, which per the comment is GuardedApplication::kUnexpectedErrorStatus. It also expects the helper's output to show the main window closing, the event loop ending with 4, and the destructor running, in that order. Exactly one error box should appear, showing the helper's title and the exception text followed by "The program will now close.". The exception text contains a "?" in the path, and the test pins the box text exactly, beginning with "bad value in /tmp/?". So whatever the helper throws must come out in that exact form.

The tests should pin down the HeldElsewhere/Failed split with an empty error in the first case. For each bad-lock case they should check the exact reason and the exact failureText. They should also check that a link is never followed and that a missing temporary folder counts as Failed. For the exception case, the exit status, the ordered shutdown output and the single box text.